Hand histories where a player comes in out of turn and posts his own big blind are now wanted as readable. When such a hand is replayed, the table's big blind seat must stay the player who posted the first big blind, not the newcomer. A wrong big blind seat would misplace positions in the replay.

In Replay, each action is walked in order. Every BigBlind action overwrites hand.bigBlindSeat, so the last poster wins. Until now the reader rejected any blind posted after the blinds, so only one BigBlind ever reached Replay. The reader is now going to accept a player entering with a posted big blind, and in that case a second BigBlind shows up. With the present code it would steal the seat from the real big blind.

I'll keep a count, bigBlindPosted, next to largest, and set bigBlindSeat only on the first BigBlind, with a comment saying why. Guarding with a check that bigBlindSeat is still unset would need a known sentinel value, which I haven't confirmed, so a counter is simpler. The small blind keeps its last-wins assignment. It probably needs the same look if a late small blind can appear. A test should replay a hand with two big blind posts and check that bigBlindSeat is the first poster's seat.